The closed-loop daemon benches, the hub bench and the server bench, plus at least one other, each carry their own copy of the same boilerplate. That includes reading the seconds-per-run and runs-per-figure arguments, ignoring SIGPIPE, noting the load average, and building a 4096-byte X12 purchase order. They also each keep a Board holding the senders' mailboxes, figure, strays and refused counters, and the routing of records by seq_id. The send-a-record-and-wait-for-arrival timing is duplicated as well. These copies drift apart and make each bench longer than it needs to be. I want that logic shared, with each bench keeping only what is truly its own, and with behaviour unchanged.

In the hub bench today, main reads argv[1] as seconds per run, defaulting to 1.0, and argv[2] as runs per figure. Runs is clamped to at least 1 and defaults to 5. Main then sets SIGPIPE to SIG_IGN and calls getloadavg into load_before, which is -1 if the call fails. edi_text builds an ISA/GS/ST header from OURID to the remote, with the IDs padded by pad15. It appends PO1 segments until the text reaches kTextSize, truncates to kTextSize - 1, and closes with a tilde. Board holds an array of kMaxSenders Mailboxes, the atomic figure, strays and refused counters, and mailbox_of. mailbox_of rejects a record whose seq_id[0] is not the running figure or whose seq_id[1] is out of range. The hub bench's send path stamps seq_id with {figure, sender, seq} and takes the time. It calls send_transport_msg to the hub and waits on the sender's mailbox, returning the elapsed time or nullopt.

The server bench has almost the same code. Its header is from the remote to OURID rather than the reverse. Another bench repeats the board with its own post method. So this is copying, not variation, and the shared bench support header is the natural home for it.

I'll put x12_text(from, to) in the support header and make each edi_text a one-line call with the argument order it needs. For the hub that is ("OURID", remote); for the server it is (remote, "OURID"). The GS segment has to keep from then to in that order, so both directions produce the same bytes as before. A begin_bench(argc, argv, default_runs) returns seconds, runs and load_before together, so main can take them with a structured binding. The hub passes 5 as its default. The support header then needs cstdlib and csignal, and the benches can drop signal.h and cstdlib, since they no longer use atof, atoi or getloadavg directly. I also stop importing pad15 here, as edi_text no longer uses it.

For the board I'd use a SenderBoard template parameterised on the sender count. It holds the mailboxes, figure, strays and refused, plus mailbox_of(figure, sender), post and send_and_wait. Each bench's Board derives from it and keeps its own fields: in the hub, msg_type and wrong_kind. A template rather than a fixed-size class lets each bench keep its own kMaxSenders. I considered a virtual interface for take(), but the take logic really is bench-specific, with IAP versus interface behaviour in the hub and Transaction Report handling in the server. So only the common routing moves into the shared code. mailbox_of takes two ints instead of a tctl, because the third bench routes on a tag in the message as well as on seq_id. A tctl-based signature would not fit it.

send_and_wait takes over the seq_id stamping, so the hub's send path stops setting seq_id itself. I need to check that the helper writes all three slots before sending. The timing must still start just before send_transport_msg, so connection setup is measured the same way as now. The nullopt returns on send failure and on wait timeout must stay. The mailbox index in the send path is not bounded by any range check today.

The server bench changes in the same way. The third bench's post call moves from an array argument to separate arguments. A quick test is to check that x12_text output is exactly kTextSize bytes and ends with a tilde in both directions. It should also match the old hub and server strings byte for byte. For the board, mailbox_of should return nullptr for a stale figure, a negative sender and a sender equal to kSenders.